The interpreter's hottest evaluation paths redo the same shape tests on every run. These paths cover leaf evaluation, binary operands, conditions and returns. The tests re-check operand forms, plain kinds, selector counts and operator exclusions, and whether a leaf is a single-call macro. The shapes are fixed once parsed, so answering them per evaluation is wasted work. The wanted outcome is fewer branches on these paths with identical results.

Right now EvalQuick reads e->symbol and checks selector_count to find a plain variable. It then re-derives "macro with one call selector" from the symbol kind and the selector kind. For binaries it checks both children exist and are plain, and that the operator is not assignment, on every evaluation. Truth and RunReturn repeat near-identical chains. All of this depends only on the parsed tree. So I'll compute it once in the parser and store it as bits in Expr::flags. The bits are kExprLeafPair for two leaves that are not an assign/and/or, kExprPlainPair when both leaves are also plain, and kExprMacroCall. I prefer this over caching in the executor because the parser already computes leaf->plain the same way. For a leaf, e->plain != kPlainNone already implies a symbol with no selectors, so that replaces the two-part test.

Edge cases need care. Truth previously didn't exclude assign, and/or. The new bit does exclude them, which I believe is harmless because they need full evaluation anyway. The old binary test excluded only assignment, not and/or. Whether FastBinary ever handled `and`/`or` needs a look before I rely on the bit there. In RunReturn, the plain path must accept only local or global, not literals. A parser test should pin the flags for a range of expressions: parenthesised, `and`/`or`, selectors, unary, nested, and macro calls.